The monkey's reference model has grown a second copy of the screens' UI logic. It decides which controls are hidden or enabled, what the coin label and the background show, and how many controls each screen has. The monkey then reports every disagreement. Those checks track screen presentation details, not game rules, so they drift and raise noise that hides real faults.

The model should cover the rules only: the stack, the care state, the navigation bar, the delivery timers and the console lines. It should be told which control taps the game took. The bar's back button should still be checked against the model.

Today `Monkey::step` asks `model_->input(i, kind, up)` whether the game should accept each control input. For the bar's back it asks `model_->navBack()`. If the real app's `refused` disagrees with that `accepted` flag, it records a problem naming both sides. In `problems()`, once the stack names match, it walks the top screen's slots as far as both lists reach and compares them with the model's `ModelScreen` on five points: name, effective hiddenness, enabled state, the shown text or image for `coinsLabel` and `screenBackground`, and the control count. To make that work, the model flattens layouts with parent indices, hidden/enabled flags and `shows` strings. It also keeps `effectivelyHidden`, `updateUI`, per-screen hook strings, and read-to-me and sound settings.

The cause of the noise is that whether a control takes touch, and what a label reads, belongs to the screens. Modelling it means rewriting each screen's `updateUI` from memory. Every small presentation change shows up as a model mismatch even when the care rules are intact. I don't want to keep patching a parallel UI.

One option is to keep the per-control comparison and only loosen it, for example by dropping the text check. That still leaves the hidden and enabled bookkeeping and the parent tree. Instead I'm turning the relationship around. The game's answer is authoritative for control inputs, and the model is told about a tap only when it was taken. I call `model_->input(i, up)` only when `refused` is empty, so a refused control changes nothing in the model. `ModelControl` shrinks to what the rules read: the layout, a switch's `on` and a stepper's `value`. The back button still belongs to the model's domain because it depends on the stack and the bar. So I keep that check, with the condition `refused.has_value() == model_->navBack()` and a message saying whether the back was refused or taken against the model. `problems()` keeps the stack-name comparison and the navigation bar check, and drops the slot walk.

The refused tally used to come from the model deciding refusals. Now the monkey adds `refused.has_value()` into `model_->counts().refused` after every step, which needs `counts()` to return a mutable reference. The header changes with this: `input` loses its `ControlKind` and its return value, and `updateUI`, the settings fields and `effectivelyHidden` go. The hook table shrinks to a set of screens that hide the bar on load. Whether the "refresh when loaded" and "about to appear" hooks still do anything in `hook` needs a look. Flow tests that poked a stepper or read the coin label drop those assertions. The exit test becomes a table of what each exit keeps or withdraws.

Tests should pin down four things: a refused control tap leaves the model's state and counts unchanged apart from the refused tally; a back the model thinks is unavailable but the game takes is reported, and so is the reverse; the bar's hidden state still matches the screens listed as hiding it on load; and the exit table shows which care fields survive back, home and cancel.